The source layout is inconsistent from file to file: some lines run far past the usual width, trailing comments don't line up, and namespace braces and wrapped operators follow different habits. We want one uniform style across the project, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

In this header, the `statisticsFileOpened` signal declaration sits on one long line while its neighbours stay within the width. The comment after `m_strPendingPath` also starts two columns earlier than the one after `m_strRequestedPath` beneath it. Elsewhere the same drift shows up in other forms. Some files open a namespace with the brace on the same line. Some wrapped string concatenations put `+` at the start of the continuation line. Some constructor initialiser lists are broken over several lines even though they would fit on one. None of this is wrong, but every hand edit nudges it a different way.

Rather than fixing the spots I happen to notice, I'll apply one formatter configuration to the whole tree, so every file follows the same rules and stays that way. Here that means wrapping the signal's parameters under the opening parenthesis and aligning the trailing member comments. It touches only whitespace and line breaks, with no token changes. The check is that the project builds and the existing tests and fuzz targets behave as before, and that a second formatter run leaves every file unchanged.